When a file is created beside another to hold its data, it gets that file's exact permission bits but not its group. In a shared, group-writable setup, that means other group members may be unable to use the new file as they use the original. Created files should follow the original's group, and its owner where a superuser creates them. Group bits should only be granted when the group actually matches.

Today IFileSystem::Open takes a TCreatedPermissions flag: LessUmask applies the umask, while Exact forces the given Permissions within 0777. The bits come from IFile::PermissionBits on the original file. Only the mode travels, so a file made beside another gets whatever group the creating process happens to have. Even with exact bits, the group bits then point at the wrong group. Adding an owner and group alongside the flag would leave two parameters that must agree. I would rather replace the flag with an optional pointer to a TFileOwnership, holding bits, user and group, that describes the file to copy. When it is null, behaviour is the old umask path. PermissionBits becomes Ownership, where -1 means the user or group is not known.

That changes every override of Open and every file wrapper. In this file, the test doubles TWriteProtectedFileSystem and TJournalOpenRefused only forward the argument, so they just take Like and pass it on. Tests should check that a created file never carries more bits than Like has, and never group bits for a group other than Like's when chgrp is refused.